A single record that fails to write for a reason other than the library's lock, and is dropped, currently stops everything queued behind it. Those records, including the one just made, are not even tried until the next recording. Separately, when a write fails and the rollback then also fails, the rollback's error replaces the original one, so the log explains the wrong thing. A failed record should be dropped and logged while the rest still get written. The original error should be the one reported. Record should say whether its own event was stored.

Today Flush walks m_pending from the head. A Stored write pops the record and moves on. A Busy write counts an attempt and either returns or, after kMaxAttempts, drops the record and returns. A Failed write drops the record and also returns false. So one bad record strands every queued record behind it, including the one Record just appended. Record simply returns Flush()'s result, which means "the whole queue emptied", not "this event was stored". In Write, the ROLLBACK inside the catch can throw itself. That second EDatabaseError escapes instead of the first, and probably happens when the engine has already ended the transaction.

My fix is to treat Failed as specific to that record: drop it, log it, and continue the loop. Busy still returns, because the lock blocks every record equally and trying the rest would only burn their attempts. Flush then has nothing meaningful to return, so it becomes void. To let Record answer for its own event, I give each pending entry a serial taken from a counter and note the serial of the last stored write. Record returns true only if that matches its record. The declarations in the header and the new field of TPending have to follow. The failing ROLLBACK gets its own empty catch, so the original error is rethrown.

Tests should pin a few behaviours. Under a lock held for good, the oldest record is tried once per recording and dropped after kMaxAttempts tries. After the lock is released, the next Record writes the queue and returns true. A non-lock failure no longer blocks the records queued after it.